The demo view's grid shows no tooltips. Text cut off by a narrow column cannot be read without resizing the column. Clicking a column header also does not let the user sort by it or build up a sort of several levels. The demo should show these grid features working, so they can be tried by hand.

In CDemoView::BuildGrid, I set up the row appearance and single-click edit-in-place. Then I add the document's objects and preset two sort levels through SetSortInfo: kLongField descending at level 0 and kInt64Field ascending at level 1. Nothing turns on tooltips or header-click sorting, so the demo never uses these features even though the grid probably supports them. I want to switch both on here. I do not want to change the grid's defaults, because other hosts may not want this behaviour.

I call SetTooltipKind(2) next to the other display settings. The literal 2 is unclear on its own, so a comment says what it means: a truncated cell shows its full text over itself, and any other cell shows a tooltip at the cursor. I turn on SetMultiSortEnabled(true) after the preset sort levels. That way the user starts from the two-level sort, and Ctrl+click adds further levels on top of it. A manual check should cover three things: hovering a truncated cell against an untruncated one, a plain header click, and a Ctrl+click that adds a third level.